The SnpForm and MmForm report windows each carry their own identical copy of the 3D drop-shadow drawing on first show and of the exclamation message box. This duplication makes every change to that behaviour a two-place edit. I want it kept in one shared spot, with both forms behaving exactly as they do now.

Right now SnpForm::FormShow guards on a drawn_ flag, builds an insp::FormSurface over the form, wraps cboCapabilities, cboDevices and txtInfo as insp::ControlPart, drops a shadow for each and sets Offset(3). MmForm does the same for cboDevices and txtInfo. Both Message overrides call platform::MsgBox with kProgramTitle and MB_OK_ | MB_ICONEXCLAMATION_. Each form also holds its own surface_, shadow3D_ and drawn_. I'll move this into the report placement module, which becomes report_kit. It gets a free message function and a small shadows helper that each form owns as a member and calls with its control list.

The helper can use a non-null surface_ as the "already drawn" guard, so there is no separate flag. The helper must persist per form, because the surface and cls3D have to outlive the call. Both form .cpp files stop including monitor/modes, platform and report_place. Other includers of report_place.h switch to report_kit.h, and the headers drop display/threed and tk_bridge. A test should check that a second FormShow draws nothing new and that the message still uses the same title and flags.